Showing a legal euro conversion rate as text can lose digits. SIT's "239.640" has a trailing zero that matters, and rates below one need a leading "0". We want the rate written exactly from its stored coefficient and scale, with every digit kept and a decimal separator that suits the locale.

Right now a rate is only available as a DecimalNumber, through RateDecimal, which builds it from rate_coefficient and rate_scale. Turning that into text through the number formatter probably means choosing a pattern. A pattern could drop SIT's final zero, round a six-digit fraction like IEP's, or switch to general format for large values. A legal rate has to be shown to the exact digit, so I'll write it straight from the coefficient and scale rather than through the formatter. The code: write the coefficient in decimal, return it unchanged when the scale is zero (the euro gives "1"), and otherwise place the separator so that exactly scale digits follow it.

The edge case is a coefficient with no more digits than the scale. I pad zeros on the left until there is one integer digit, so 5 at scale 3 becomes "0,005". The separator is a char32_t encoded with Utf8, so a multibyte one such as U+066B has to work too. The header needs <string> and a comment on the new declaration. Tests should cover FRF, ITL with a comma, GRD, SIT keeping its trailing zero, IEP with the Arabic separator, the euro, and a made-up tiny rate.